Each gap's "+"-or-grow choice in the single-term proposal draws 32 random bits. We want it to draw only 16, which is probably cheaper in the lanes. No gap with any chance of going either way may lose that chance to rounding, or some worksheets could never be produced.

Today `SingleTermProposal::For` turns each gap's `share`, the chance of closing the term with "+", into a bound with `llround(share * kThresholdScale)`, where the scale is 2^32. The lanes then make gap g "+" when their random bits fall below that bound, and the `LaneSetup` comment still says 32 bits. If I move to 16 bits by setting the scale to 65536, rounding becomes coarse. Any share under about 1/131072 rounds to 0, so that branch can never happen. Any share close enough to 1 rounds to 65536, which every 16-bit draw falls below, so the other branch dies instead. Both would quietly drop outcomes that are possible.

So I clamp the bound. When `share > 0` it is at least 1, and when `share < 1` it is at most 65535. A share of exactly 0 or 1 still gives 0 or 65536. The bounds need not match the shares exactly, because the hit's correction factor is meant to use the chances the bounds actually give. I still need to check that the correcting code reads bound / 65536 and not `share`. I also need to update the `LaneSetup` comment and probably the lane kernel so it draws 16 bits. Tests should pin down these cases: a tiny share gives 1, a share near 1 gives 65535, the exact ends stay 0 and 65536, and the odds correction agrees with the bounds.